The shared helpers and state fields used by the command-line tools are named inconsistently. Some are capitalised like types. The state's data-image field even has the same name as its own type, which makes code that touches it hard to read. Other names are so short and generic that a reader cannot tell what they do. I want the shared helpers and the state fields to follow one lower-camel naming style, with clearer names where the old ones are vague. The show command, and every other command, must print exactly what it prints today.

The show command opens a data file as it would appear, using the language chosen on the command line. It prints either a JSON object or a plain table. The JSON has the title, the band edges and the channel grid. The table has the title, a band line, the padded grid, the free-area line and four option rows. The column and label widths come from a display-width helper, so wide characters count as two columns, and a padding helper pads to that width. All of this relies on shared pieces: `DisplayWidth`, `PadToWidth`, `Text`, `ChineseFromLanguageOption`, `OpenDataFileAsShown`, and the band fields `BandLowMHz` and `BandHighMHz` on the state.

The trouble is the naming. The shared functions and the `AppState` members look like type names. The worst case is the member `DataImage` of type `DataImage`, where the field hides the type and every `state.DataImage` reads like a cast or a constructor. `Text` is also too bare a name for a lookup by label number, and `Val` says even less. I am moving the shared surface to lower camel case. The state fields become `bandLowMHz`, `bandHighMHz`, `image` and `savedImage`. The label lookup becomes `textOf` and the number parser becomes `numberValue`, and the band, image, clone-transfer and option-text helpers are renamed the same way.

I could add aliases or wrappers under the new names and keep the old ones, but that leaves two spellings for each thing and the clash stays on the struct. A straight rename across every caller is cleaner, and the compiler catches any caller I miss. The helpers that live only in this file, `PrintJson`, `PrintGrid` and `PrintTable`, keep their names for now, as do `RunShow` and `WithoutTrailingSpaces`. The command entry points are probably looked up by the dispatcher under those names, and renaming them is a separate decision.

The print and new commands, the width helpers, the band and image functions, the clone-transfer helpers and the option-text helpers all need the same treatment. The header declarations and any tests that call these names also need to be updated. This change should alter no behaviour. The band decoding, including the fallback to the default band when the edges do not fit in 16 bits or when low is not below high, stays as it is apart from the identifiers.

Tests should pin down that the output is unchanged byte for byte. That covers the JSON form of show, with its band array and grid. It also covers the table form in both languages, where the Chinese labels exercise the wide-character padding and the label width is the widest label plus two. Beyond that, a clean build of every command is the main check that no caller still uses an old name.